The string header in our MFC compatibility layer provides a CString but no string array class. Ported code that builds, indexes, counts and clears lists of strings through the usual MFC CStringArray calls cannot compile against it. We need that class so the code builds unchanged.

Today the header defines only CString, which wraps a QString. Nothing gives the MFC array interface that callers expect: GetSize, GetCount, GetAt, operator[], Add and RemoveAll. The simplest way to provide it is to store the items in a std::vector<CString>. A QStringList is the other obvious choice, since CString already wraps QString. I do not want it, because callers need references to real CString objects from GetAt and operator[]. That means adding the vector include.

Sizes and indexes use INT_PTR, as MFC does, and are cast at the boundary. Add returns the index of the new item, which is the size minus one. For bounds I use vector::at, so a bad index throws instead of corrupting memory. MFC only asserts there. I am not providing SetSize, InsertAt or RemoveAt yet. Their callers still need a look, and an items() accessor lets Qt-side code iterate without going through the MFC calls. A test should pin down the index that Add returns, GetAt after several adds, and that RemoveAll empties the array.